Copying or moving pages into another folder gives the copied page file a new modification time, while its thumbnail travels along. The program treats a thumbnail as current only while its time matches its page's, so the copied thumbnails count as stale and get rebuilt for no reason. Separately, a crash in the middle of a copy or import leaves hidden `.part-*` and `.import-*` scratch files in page and thumbnail folders, and nothing ever removes them. Copies should keep their source's time, to the nanosecond. Listing or renumbering a folder should clear scratch files a crash left behind, but never the files of an operation still running.

Today `TStoreFiles::Copy` writes into a scratch name beside the destination with `QFile::copy` and then renames it into place. The result has the time of the copy, not the source's. Thumbnails are judged current by comparing their time with their page's, which is what `ThumbnailIsCurrent` in PageImport.h decides. So after `AddPages` copies a page and its thumbnail, both carry fresh but unrelated times, and the thumbnail looks stale. I plan to have the copy stamp the destination with the source's `st_mtim` through `utimensat`, leaving the access time alone with `UTIME_OMIT`. Any path that copies page or thumbnail files should then keep times. A move is probably a rename in most cases, but it may fall back to copying, so the test covers both `AddPages` and `MovePages`.

The second problem is the scratch files themselves. If the process dies between writing a `.part-*` or `.import-*` file and renaming it, the file is orphaned. A fixed age cutoff is the obvious way to pick leftovers, but it is wrong both ways: a slow import could lose its scratch file, and a recent crash's debris would linger. A better line is the moment this process started. Nothing older than that can belong to an operation this process is running. So I capture a start timestamp once, at static initialisation, and remove only scratch files whose modification time is strictly earlier.

The clock matters here. File times are stamped from the kernel's coarse realtime clock. If I took the start time from a finer clock, it could land slightly after the coarse stamp of a scratch file written a moment later, and a live file would be deleted. Using `CLOCK_REALTIME_COARSE` for the start time keeps both sides on the same clock. I compare seconds and then nanoseconds. I use `lstat` so that a link named like a scratch file is judged by its own time. Files that cannot be stat'ed are skipped rather than guessed at.

The natural place for the sweep is `RenumberPages`, right after the journal is finished, since every listing of a folder probably goes through it. It should clear the page folder and also the matching thumbnail folder under `ThumbnailPath`. It touches the thumbnail folder only when that folder differs from the page folder and is a repository path, so a misconfigured mirror cannot send deletions elsewhere.

For tests I need two small helpers: one that reads the modification time to the nanosecond, and one that sets it with `utimensat`. The first test gives two pages and their thumbnails distinct times with odd nanosecond parts. It copies one page and moves the other into a second folder. Then it checks that each destination page and thumbnail has exactly its original time and that `ThumbnailIsCurrent` holds. The nanosecond values make sure sub-second precision survives and is not rounded to whole seconds.

The second test runs twice, once by showing the folder and once by calling `RenumberPages` directly. In both the page folder and the thumbnail folder it plants a `.part-*` and an `.import-*` file dated well in the past, plus a fresh `.part-fresh`. Afterwards only the fresh scratch file, the pages and the real thumbnail remain, with their contents unchanged. The test removes the fresh files between rounds so the second pass starts clean.